The test that runs certcheck against each input joins the binary path and the input path into a shell command without any quoting. When either path holds a space or another character the shell treats specially, the command breaks and the test fails for reasons that have nothing to do with certcheck. This test also has its own copy of the popen/pclose logic, which the project's other tests probably duplicate too. The test should run certcheck the same way wherever the build or temporary directories are, and it should use the project's shared way of running shell commands.

Right now RunCertcheck builds a command line by concatenating CERTCHECK_PATH, the arguments, and "2>&1", then runs it with popen. It reads the output in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The test builds the arguments by appending Path unquoted, once for the plain run and once for the --strict run. When a build directory or temp directory contains a space or quote, the shell splits the path or misreads it. certcheck then gets the wrong arguments, and the output and status comparisons fail even though certcheck behaves correctly.

My plan is to replace this local TRun/popen code with the shared support helper in RunShell.h. That header provides TShellRun, RunShell, and ShellWord. I need to check that TShellRun has Status and Out fields with the same meanings as before, including the code it uses when the child does not exit normally, because the status assertions depend on that. I could quote paths inside this file instead, but the harness would still carry its own copy of the popen logic, and the quoting would probably get redone differently in each test. RunCertcheck becomes a thin wrapper that applies ShellWord to CERTCHECK_PATH and keeps "2>&1" so stderr is still merged into Out. Callers apply ShellWord to Path themselves, because the args string also carries flags that must not be quoted.

This test no longer uses anything from sys/wait.h, so I can drop that include. While I'm here, the name generator for the instantiation calls bare isalnum. I will include <cctype> and call std::isalnum so it doesn't depend on transitive includes. The unsigned char cast stays as it is.

The existing assertions already pin down the behaviour. The output must equal ExpectedText for both the --all-rules and plain runs. The status must be 0 for clean inputs and 1 otherwise, and --strict must also return 1 when there are duplicates. The quoting fix still needs something that exercises it: a temp directory or input name containing a space, which probably means looking at how TempDir names its directories. Whatever quoting RunShell.h uses, ShellWord must make a path containing a single quote or a space arrive as exactly one argument.